With a very long text open, the live preview makes the editor stall: every typed key costs work, and a refresh takes the whole text at once. Typing and refreshing should stay responsive however long the text is. A crashed page renderer should also be reported rather than leave the preview silently blank.

Right now textTyped stops soon_ and restarts typingPause_ at every key, so each keystroke touches the timers. When a timer fires, build() takes the whole text in one go through TextArea::rawText(), which on a multi-megabyte document blocks the event loop for a long time. To cut the per-key cost, I'll record each key in an QElapsedTimer, lastTyped_, and start typingPause_ only at the first key of a run. When it fires early, it re-arms itself for the remainder of kTypingPause. For the copy, a zero-interval copying_ timer drives copySome, which takes kCopyPart characters per tick through a new ranged rawText(from, length) overload on TextArea. It builds up copied_ from copyAt_ and then hands the result to startBuild.

That means the header has to include text_area.h, because RawText is now held by value rather than forward-declared. copyFor_ records which change the copy belongs to, so a copy that typing has overtaken can be recognised as stale. isCurrent must also count an active copy as not yet current. The bench should check that the preview still becomes current after typing and after refreshNow. Its wait helper should report a timeout instead of exiting, so a slow run still prints its numbers.